The calculator pane is meant to delete an answer run as a whole when the user edits inside it. Only a few ways of editing are tested today. An input method commit that replaces text inside an answer does not behave like the other edits: the new text can take the answer's formatting instead of plain text. It should give the same plain result as typing. Every other way of editing should be covered too: word-wise delete, cut, paste, drag-and-drop, and the context-menu entries. The tests that answer modal boxes should also stop relying on a zero-length timer, which can fire before the box is shown.

The pane's edit test is table-driven. Each row has a name, two cursor positions, an action and the text expected afterwards. The rows cover typing and a few key paths. In TProtectedEdit::inputMethodEvent, the code works out a from/to range for the replacement, clamping `to` with std::min against TextLength(). Inside UserEdit, though, it only removes whatever the current text cursor already has selected. It then hands the original event, replacement and all, to QPlainTextEdit. So the base class does the replacing itself. The commit string then probably picks up the format of the text it replaced, which inside an answer is the answer's colour, not plain text.

The fix is to do the removal myself. I select from..to explicitly, remove it, and make the current char format plain if it is not already. Then I pass on a fresh QInputMethodEvent with the same preedit string, attributes and commit string, but no replacement. When replacementLength() is zero I still forward the original event untouched, so ordinary preedit and commit handling stays as it was. I could instead patch the format after the base class has inserted the text, but that means finding the inserted span again. Removing the range first and letting the base class insert at a plain position is simpler.

For the tests, I want a row per edit path: an input method event whose commit "7" replaces three characters before the cursor; word-wise delete; keyboard cut; Shift+Insert paste over an answer; a drop of text into an answer; and Cut, Delete and Paste from the context menu. Word-wise delete and cut differ by platform, so a small PressBinding helper reads QKeySequence::keyBindings and presses the first combination. It asserts that the list is not empty. The drop row sends drag-enter, drag-move and drop to the viewport at the centre of cursorRect(), because QPlainTextEdit takes drag events there, not on the widget itself.

The context menu is the awkward part. The pane runs its menu modally, so the test cannot click after sending the event. I open it with a keyboard QContextMenuEvent and answer it when it shows. The helper walks the menu's actions, strips '&' mnemonics, and triggers the one whose text matches and is enabled. It then checks both that a menu appeared and that a matching enabled entry existed, so a missing or disabled entry fails clearly instead of silently changing nothing.

The same waiting problem is in RemoveAnswersAsksFirst. It queues a QTimer::singleShot(0) that looks at activeModalWidget() and asserts inside the lambda. If the box is not up yet, or never comes, that assertion just returns from the lambda, and the test may hang or report the wrong thing. I'll switch to the shared wait-for-a-widget helper from the QtWait header, which the other dialog tests are also moving to. It records the box text and clicks Yes or No. The text check then runs after AtnVexmiRemoveAnswersExecute returns, so a box that never appears shows up as an empty string.

What the tests must pin down is that every one of these paths leaves exactly the expected plain text, for example "1+27" for the input method row and "1+2" for cut and delete. The clipboard rows set the clipboard text first, so results don't depend on earlier rows. I also need the QMenu, QDropEvent and QMimeData headers in the test file.